Tests that feed a reader something that never ends, such as a device or an endless stream, can fill the machine's memory before they fail. We need a way to rerun one such test in a child process whose address space is capped. A runaway reader should then end only that child, not the test machine.

The test support file already reruns a single test in a child process. It does this through runChild, which runs `program arguments… <this executable> --gtest_filter=test` and expects that one test to pass. rerunWithOwnMounts uses it and marks the child with an environment variable that isOwnMountsChild checks. A memory cap fits the same pattern. I add a second variable, BRISANE_TEST_MEMORY_LIMIT, and run the child under prlimit with --as set to the byte count. The system environment is copied into the child's environment with the limit added, and isMemoryLimitedChild tells the test which side it is on.

I use prlimit rather than calling setrlimit in-process because the limit must not apply to the gtest parent. Wrapping the command in runChild keeps everything in one place. The header note should say that prlimit comes from util-linux. A test using this should check that an endless input makes the limited child stop rather than grow without bound. That test probably belongs with the new bounded image and file readers.